This test source does not match the project's automatic code formatting. A couple of statements run past the column limit or are wrapped differently from how the formatter would lay them out, so a format check flags the file and every later edit picks up unrelated whitespace noise. The file should be reformatted to conform, with no change at all to what the tests do.

Two spots are out of line with the formatter. In DayMaker::Add, the call to track_.AddTrackPoint puts the latitude expression and the long longitude expression, east / (kMetresPerDegree * std::cos(51.5 * M_PI / 180)), together on the first line, with dayNumber, true and altitude pushed to a second. In the table of generated days, the entry "the receiver's own glitch of 200 km/h for 2 s makes no maximum" builds its summary with a single chained DayMaker() call that is too long to fit. I re-wrap both the way the formatter wants. For AddTrackPoint, the latitude stays on the first line and the longitude expression moves to the continuation line with the remaining three arguments. For the chain, the formatter puts each call (Reporting, Start, Leg, ReportedGlitch, Leg, Summary) on its own line instead of breaking it somewhere in the middle.

Nothing else moves. Arguments, their order and the expected numbers 8.333, 10, 0, 0, 0, 50, 1 stay exactly as they are. The neighbouring 70 km/h entry uses a chain of the same shape but with different arguments, and it apparently fits, so I leave it on one line rather than making the two look alike by hand, which the formatter would only undo. The existing tests are the check here: they should pass unchanged, and rerunning the format check should report this file clean. Other files may need the same treatment, and that still needs a look.